When the server answers a song download with something that is not audio, such as an HTML error page, a JSON error message or an empty body, the song should fail with a reason saying what came back. Nothing should be saved under the song's name or listed in the download record, and the next run should request the song again.

Right now Fetch hands the fetcher a partial file path, a tag hook, the replace flag and the pool. It never checks what the body actually is. So a 403 page sent with a success status probably lands in the folder under the song's name. The record then vouches for it, and later runs skip the song. FailureReason maps DestinationExists and TransferFailed to text. It has no case for an answer that arrived but was rejected. The fetcher itself should not decide what counts as a song, because it is generic. I'll give it a judgeBody callback that sees the content type and the head of the body. That callback delegates to NotASong in backup/SongBody.h. A Refused outcome then gets its own reason, and its detail is converted from UTF-8 to GBK.

The net layer still needs checking. The Refused path must discard the partial file, skip beforeCommit and leave the record untouched. An empty body gets the separate reason "服务器回答为空", which is probably produced elsewhere. The fake service now needs a per-song content type. A test should cover four cases: a text/html type, an HTML body, JSON served as octet-stream, and an empty body, each with its exact reason. It should confirm that no hidden partial file is left and that the record holds only the good song. Then, once the service is fixed, exactly four media requests should refetch the failed songs.